Text painted on a picture or on paper is checked for being clipped, but nothing catches text drawn over other text already on view there, or a graph title drawn over the plot it should stay clear of. That is how overlapping axis labels and a title running into the curve get through unnoticed. The checking should flag both cases. It should not flag a text drawn again exactly over itself, or text drawn after the surface has been cleared. Clearing counts whenever a drawing box is cleared, a canvas is filled with its background, or a new printed sheet begins.

Today PainterCanvas::text passes its placement and the surface name (m_where, or "dessin" when empty) to DrawTextInBox, and that path only knows whether the text fits its box. It knows nothing of what else sits on the surface. A watcher such as the test-side PaintedTextWatch therefore cannot tell that a label lands on an earlier one. It also cannot tell that a title sits over the plot it was meant to leave clear. Nothing records when a surface is wiped, so any memory of earlier text would grow stale across Cls or a new print job.

My plan is to tell the painted-text reporting two extra things. The first is that a text belongs to a layered surface, together with the area it must keep clear of. I pass this as PaintedLayer{true, m_clearOf} from PainterCanvas::text. The second is when a surface is wiped, which I report through ReportPaintedSurfaceCleared. I report a wipe from PainterCanvas::clear, from DrawingBox::Cls using placeName(), and at the start of RenderOnPrinter, since a drawing on paper starts its own sheet. The square-rendering print path in the calculator window needs the same call, with the same where string as its canvas. Putting the wipe into the report stream lets the watcher drop what it holds for that surface. This is simpler than having each canvas keep its own history. It also works for drawing boxes, which are wiped outside any canvas.

The clear area comes from the display list. A Label item may carry clearOf, two points in the list's units. RenderDisplayList maps those through the scale and sets them on the canvas just before drawing the text or title. It resets them to an empty rectangle afterwards, so the next item does not inherit them. It does this only when clearOf has at least two points, so older lists behave as before. A text drawn again over itself is still reported like any other, which matters because graphs often redraw the same label. The watcher must skip that case.

A test on a 200×200 image should pin down five cases. Labels apart report nothing. A label shifted over another reports "-25 over \"-25\"". The same label redrawn in the same spot reports nothing. A label drawn after clearFirst reports nothing. A title placed down over the plot it must keep clear of reports "y=x over the plot". The where string should split into window "Calculator" and control "picGraph".